The batch command and the options-driven resize in the window each have their own rules for refusing to write a result over a photo, or over the result of another photo. These rules can drift apart. Both should refuse in the same cases, for the same reasons. When the batch command refuses, its message should say how to get past it: remove the file in the way, or use --skip-existing.

Right now `Run` builds a const `TPhotoIds` from `photos.paths` before any sharding, so photos from other shards are covered too. It passes that object to `TPhotoJobs` and to `TReportFile`. `TOptionsRun` keeps its own copy of the logic: a sorted vector of device/inode pairs in `photoIds_`, a `claims_` map from result path to photo, and the `Check` and `RefuseToReplace` helpers. Its refusal is an EFCreateError with its own wording. That makes two implementations of one rule. I want a single `TResultGuard` that holds the photo identities and the claims, and takes a hint string to add to its refusals. The batch run passes " (remove it, or use --skip-existing)". The guard is no longer const, because claiming a result changes its state.

`TPhotoJobs` and `TReportFile` have to accept the guard instead of the ids. The report file probably still only needs to check that its path is not a photo, so a const reference is enough there. `TOptionsRun::Resize` now takes the photo's index, and the photo list is kept alongside the guard. The callers in the window pass `i - 1` accordingly.

Tests should cover three things. First, two photos that map to one result: the second is refused, including when they land in different shards. Second, a result or report path that is a hard link to a photo. Third, the batch refusal text ending with the hint.